The field checks describe their constraints (kind, lengths, numeric bounds, data list, custom test) in a `FieldSpec`, but the code calls that object "spec" everywhere. The accessor `FieldCheck::spec()` and every preset and validation parameter use that name, which says little about what the object holds. Callers and readers think of these as the field's rules. The accessor should be `rules()`, and the validation code and its tests should use the same word throughout. Validation behaviour and results must not change; this is only about making the code say what it means.

Today `FieldCheck` owns a `FieldSpec` in `m_spec` and exposes it through `spec()`, with const and non-const overloads. `result()` calls the subclass's `applyPreset` on that member and then calls `validateField` with the member and its `value`. It caches the outcome in `m_result`, so later edits through the accessor do not change it. Each subclass's `applyPreset(FieldSpec& spec)` writes its constraints. Text sets kind text and a max length of 255. Long text uses 16777215. User id and order id go through `setIntegerRules`. Email and password also install a custom test. The code check fills only the fields the caller left empty.

The problem is naming only. The object describes what a value must satisfy, and "spec" hides that, while the `applyPreset` comment already talks about "rules". I want one word for it everywhere: the constructor parameter, the member (`m_rules`), the accessor (`rules()`), the `applyPreset` parameter in the base and every override, `setIntegerRules`, and the validator helpers `validateField`, `checkIntegerRange` and `checkRealRange`. The local variables in the validation tests change too, so the tests read the same way as the code.

I considered renaming the type `FieldSpec` itself, but that reaches every file that names the type, and more than this needs. The object also carries `value`, not just constraints, so the type name is not clearly wrong. I also considered keeping `spec()` as an alias next to `rules()` to ease callers. But two names for one thing is the confusion I am removing, so I rename the accessor outright. Because `spec()` is public, every caller elsewhere in the project has to move to `rules()`. I still need to search for those callers; the compiler will catch any I miss.

The edge cases are about not changing behaviour by accident. `setIfAbsent` assigns only when the optional is empty, so password and code checks keep caller-provided lengths. The code check still fills kind, max and min only when each is unset. Text, long text, email, user id and order id still overwrite unconditionally. The caching in `result()` must still run `applyPreset` once, and the comment about later changes must now point at `rules()`. The header comment on `applyPreset` needs rewording. Simply swapping the word gives "sets the kind's rules on the rules", which reads badly, so I should phrase it properly rather than substitute mechanically.

In the validator, the rename touches only identifiers. The order of checks stays the same: missing value, empty, max length, min length, JSON, integer text, range, data list, custom test. So does the fallback from a 64-bit parse to a real-number comparison for values too long for one. `validationMessage` takes the same object. I should check whether its parameter says "spec" too, so nothing is left half renamed.

For tests, the existing ones are the guard, with only their locals renamed. `StepsInOrder` pins the order of the early checks. `RangesThenDataListThenCustomTest` pins maxnum, minnum, datalist and validation, including the twenty-digit values that fall back to the real-number range. `LabelAndWhatIsWrong` pins the message text. They must pass with identical expectations. It would also help to have a test that goes through `rules()` on a concrete check, for example setting a min length on a password check and confirming the preset leaves it. That would pin both the new accessor name and the set-if-absent behaviour.